Under sustained concurrent writes the store's WAL file should stay bounded: it should be copied back into the main database as it passes about 1,000 pages and then reused. Today that work runs on a separate thread and connection woken by a commit hook. That adds a connection to close, a thread to stop and a fault path at close, and it is unclear that it keeps the WAL small. Checkpointing should be simple and predictable, and `close()` should report on only the store's own connections.

Right now `Store::open` starts a `Checkpointer` that installs `sqlite3_wal_hook` on the writer, which replaces SQLite's autocheckpoint. The hook's `committed` callback only sets `due_` and wakes a thread once the WAL reaches `kPages` (1000). That thread runs a PASSIVE `sqlite3_wal_checkpoint_v2` on its own connection opened with `synchronous = FULL`. `Store::close` has to stop it and merge any fault from closing that extra connection. The checkpoint is decoupled from commits, so nothing ties it to a commit boundary and it may fall behind a busy writer. I would rather drop the whole mechanism and let SQLite's built-in autocheckpoint run in the writer's commit. A commit then occasionally pays for a passive checkpoint under `wm_`, which I accept for a WAL that is checkpointed as it passes the threshold and then reused.

Concretely, I remove the class and its `<thread>` and `<condition_variable>` includes. I keep `<mutex>`, since other code probably still uses it. I also remove the member and its start/stop calls in `Store`, and the close comment goes back to "both connections". I still need to check that `openDb` does not disable or change `wal_autocheckpoint`. I also need to check which `synchronous` level the writer uses, because the FULL setting on the old connection no longer applies. For the test, after the concurrent-writer run I want to assert that the `-wal` file is smaller than 3 × 1000 × 4096 bytes before `close()` returns empty.